Formulas cannot read the external series that users store by generating them from a chart's output. Users want to write EXTDATA('NAME') in a formula and get that stored series lined up against the chart's bars. That lets one indicator's saved output feed another formula, including a daily series used on an intraday chart.

Today CFormulaInput carries the bars, the time tags, periodSec, instrumentKey and a CFormulaReference callback that fetches another instrument or period already aligned to the chart. Nothing gives the language access to stored external series. The language layer should not depend on the terminal's series store, so I plan to follow the reference pattern. I'll add an optional callback that fills (time ms, value) pairs in ascending time for a given name and returns false when there is no such series. The engine wires it to CExternalDataManager::instance(). Doing the alignment inside the evaluator, instead of asking the caller to align the way reference does, keeps the callback trivial. The evaluator already has `times` for the step alignment.

For the evaluator, each bar takes the latest point at or before its time tag. Times are in seconds and points in milliseconds, so I multiply by 1000. Bars before the first point have no value. The result is also no value everywhere when the callback is absent, when `times` is shorter than the bar count, or when the name is unknown. A day point tagged at midnight should cover that day's intraday bars. I also need the enum entry, the function table row, and the language doc. Tests should pin down the step alignment, NaN before the first point, an unknown name, a missing callback, and a day series against minute bars.